When the data directory's own name contains a backslash, as a folder named "Data\" can on a system where that is an ordinary character, files inside it are wrongly reported as outside. A backslash in a name read from a file should still act as a separator, so names that climb out with ..\ remain rejected.

Right now IsInsideDataDirectory turns every backslash in the incoming path into a forward slash before comparing it with g_strDataDir (or "."). That conversion also rewrites the data directory prefix inside the path. A data directory named "Data\" becomes "Data/" in the path, and IsPathInsideFolder then compares it against the unchanged folder string, so it never matches. I still want backslashes converted for names that come from files, because those names may use them as separators and may climb out with "..\". So I compute the folder once. If the path begins with that folder and the next character is '/', I start the replacement just after the prefix. Relative paths are still fully converted and then joined to the folder.

One narrow case is left. A path that starts with the folder followed by a backslash rather than '/' is not treated as under the folder, so the whole path is converted as before.

The test uses a temporary "Data\" folder. It should pin these cases:
- absolute paths under it, both existing and new, are inside;
- a relative "England\Season.qr" is inside;
- "..\Season.qr" is outside;
- the folder followed by "/..\..\" is outside;
- the sibling "Data/Season.qr" is outside.